When the weekly statistic is asked for with a date that cannot be parsed, the error message echoes the raw input verbatim. A huge, multi-line or control-character-laden argument then floods or garbles the error output. The message should quote the bad date in bounded, readable form.

Right now compute_weekly_stat calls iso_week_range on reference_date, and when that yields nothing it returns fail with "非法日期: " followed by the whole reference_date copied into a std::string. Whatever the caller passed, whether very long, containing newlines, quotes or non-printable bytes, ends up in the failure text unchanged. That text probably reaches a terminal or a log, so a hostile or simply mangled argument can break the layout or make the line unreadable. I want the rejected value shown escaped and trimmed. The json utility header likely already offers an excerpt helper for this, so I include util/json.h and pass the date through json::excerpt rather than writing local escaping or truncation here.

The 非法日期 prefix stays as it is. I should check whether other error paths that echo user-supplied dates do the same and update them to match. A test should feed a date that is over-long and contains a newline and a quote, then assert the message keeps the prefix, is bounded in length and holds no raw newline. A short valid-looking but impossible date should still appear readable in the message.